On stage nine, only the warp code builds a map task. The rooms coded for the three members' battles and the boss arena do nothing, so those fights never start when the player enters them. Entering each of those rooms should start its battle.

Right now cEvent09::createMapTask builds a cEvent09MapTaskWarp for kCodeWarp and returns nullptr for every other code. Its comment says the members' battle tasks and the boss's task are not built yet. Those tasks now exist, so the dispatch has to reach them. I'll keep the warp check first and add a branch for kCodeBoss that makes a cEvent09MapTaskBoss. For the members, a separate branch per code would repeat itself, and the member class already carries its data. So I ask cEvent09MapTaskMember::memberFor(code) for the matching entry and build the task from it, still returning nullptr when nothing matches. That way plain and unknown codes keep making nothing.

The stage data test should pin the room layout these tasks rely on. It should check that each member's battle room and the point where the next member starts lie under that member's code. It should check that the corridors between rooms stay plain, and that the arena covers the trigger line, the walks, both boss walls and the west landing. It should also check that each member's boss placement falls within its room's bounds.